QEMU can only get at files by opening them itself, because the process launcher hands the child exactly four descriptors: standard input, output, error and the QMP socket. Everything else is closed before exec. We want the helper to open the machine's disk images and firmware on its own. That way it controls how they are opened, and an open failure is reported by us rather than by QEMU. The launcher must therefore accept a list of already-open files and place each at a known descriptor number in the child, from 4 upward, so the command line can refer to them.

Today the child side of the fork works on a fixed plan of four sources that become descriptors 0, 1, 2 and kQmpDescriptor. It first lifts each source with F_DUPFD to a number of at least 4, so that placing one cannot clobber another still waiting to be placed. It then dup2s each lifted copy onto its target and closes everything from 4 upward, using close_range or a loop up to _SC_OPEN_MAX as a fallback. The fixed count is why QEMU cannot inherit an image the helper opened: anything at 4 or above is closed.

The change is to keep the same two-phase scheme with a variable count. ChildPlan gains a count and a larger sources array. The first four slots keep their meaning, and the caller's files follow from kFirstPassedDescriptor, which the static_assert requires to be 4. The number 4 now appears in five places: the lift loop bound, the F_DUPFD floor, the dup2 loop bound, the close_range start and the fallback loop's start. All five become plan.count. The lift floor has to be plan.count and not 4: if a lifted copy landed at, say, 4 while there are six targets, the dup2 onto 4 would overwrite it before it is used. Closing from plan.count up keeps every placed descriptor and drops the lifted copies as well as everything inherited.

I use a fixed-size array bounded by kMostPassedFds, not a vector, because the child runs between fork and exec. It must not allocate, so the plan has to be fully built in the parent. The parent already builds args the same way. The cap is 16, covering images plus firmware. launch checks passFds.size() against it and returns an error instead of overrunning the array. The plan can no longer be a const aggregate initialiser, so I fill the slots one by one, keeping outputFd's fallback to devNull for slot 1 and using kQmpDescriptor as the index for the QMP socket. The passed descriptors are most likely O_CLOEXEC in the parent. That is fine, since dup2 clears the flag on the targets and the originals are closed anyway. A caller that passes the same fd twice, or passes one equal to a parent-side source, still works, because each slot is lifted independently.

launch's signature gains const std::vector<int>& passFds before the handlers. Every caller needs updating: the machine code that builds QEMU's arguments and opens the images, and any tests that call launch. The header comment describing what the child receives needs to mention the passed files too. The argument builder has to refer to the images by descriptor number, probably as /dev/fdset or fd paths, and I still need to check how that side is done.

Tests should launch a small program that inspects its descriptors. With a few passed files, each should appear at 4 + i with the expected contents, and 0 to 3 should be unchanged. Nothing should be open at or above 4 + passFds.size(). It should also work when a passed fd's own number collides with a target, such as a file the parent happens to hold at 4 or 5. Passing more than 16 should fail with the "too many files" error without forking, and passing none should behave exactly as before.